Exporting a large query result to CSV currently means opening the whole result, with every row held in memory, before anything is written. The export should read the rows once from start to end and write them as they arrive, so memory stays flat however big the result is.

Today the exporter works on an opened data set: it takes RecordCount, then reads each cell with CellValue. For that to work, Open has to have run FetchFrom, which puts every row into FetchedRows. The exporter only passes over the rows once, so keeping them is pure cost. I want a base-class helper next to FetchFrom that takes a live QSqlQuery, reads the column names from its record, and passes them on first. Then it steps through with next(), passing each row on and keeping none of them. Because it sits beside FetchFrom, it can apply the same TrimVarChar rule to string values, so exported text matches what Open shows. I prefer callbacks over handing out an iterator because the QSqlQuery then stays inside the data-set layer, and the query subclass can wrap it for the export.

The field callback is optional and gets a null check. The row callback is required, and returning false stops the read. The returned count includes the row that asked to stop. I reuse one values list for every row, so callers must copy anything they keep. A test should check four things: the names arrive before any row; the values are trimmed exactly as Open trims them; stopping after N rows returns N; and the data set's own fetched rows stay unchanged.